The league now keeps a history of past seasons and careers beside the league file, but the long soak test never exercises it. It plays a thousand seasons, or ten thousand under the soak label, and checks only the rules, the three trades, and that the saved file matches memory. A history that drifts from the league over many seasons, records a season twice, or loses a player's numbers would go unnoticed. The soak should also check, after every season, that the history ends with that season and adds up to every player's career.

Today the soak calls runLeague with only the league and platform, so no history is kept. After each season it calls expectLeagueRules and expectSavedAsInMemory and asserts three trades. runLeague now takes an optional LeagueHistory after the observer. When one is given, each season is recorded in it before the league file is saved. That means the soak can hand one in and inspect it at the season-end hook, by which point the season has been written and the league saved.

I'll build the history on ":memory:" rather than a file. The soak is about drift across many seasons, not about disk behaviour, and the new history-run test already covers interrupted saves, failed writes and reopening on real files. An in-memory database also keeps the ten-thousand-season run from touching the temp folder. I pass nullptr as the observer, since the soak's own hook is wired through the scripted run. The check is the shared testing::expectHistoryAddsUp on history.reader() against run.league, the same helper the history-run test uses. Placing it beside the other per-season expectations pins down two things every season: the last stored season is the league's current year, and the summed careers equal what the league holds.

Edge cases: the last season ends on the queued No answer, and the check still runs in that season's hook. The history is a local that outlives runLeague, so the reader stays valid. The header comment needs to say the soak now also checks the history.